Tokenizing a script spends more time than it should on bookkeeping around CharBuffer. The token buffer is refilled for nearly every token, and buffers are moved and destroyed often. Each of these goes through an out-of-line call, even when the buffer is empty or already has room for the new text. These operations should become cheap enough that the compiler can fold the common cases into the caller. Behaviour must not change: the same contents, the same lengths, the same moved-from state and the same memory-budget accounting.

Right now the move constructor, move assignment, destructor and Overwrite are all defined in the source file. The move constructor default-initializes the object and then calls the move assignment. That assignment unconditionally calls Free(), and so does the destructor. Free() only releases `allocated` bytes to MemoryBudget when `storage` is set, then resets `storage`. So destroying or moving into an empty buffer still costs an opaque call that does nothing useful. Overwrite is the hot call from the reader, and it is also opaque, even though its usual outcome is to reuse the existing array.

I plan to define the three special members inline in the header and use std::exchange, which needs <utility>. The move constructor will initialize the members directly from `other`, so a fresh object never runs Free(). Assignment and destruction will call Free() only when `storage` is set. I am not marking Free() itself inline, because it touches MemoryBudget and is better kept out of the header. Overwrite splits in two. An inline fast path handles the case where `storage` exists and 0 <= n < allocated: it writes the NUL at n, sets `length`, and returns `text`. Every other case goes to a private OverwriteGrowing, which is the current body renamed and still handles n < 0 and reallocation. I still need to check that skipping Free() for a null `storage` loses nothing, for example whether Free() clears `text` or `length` in a way anything depends on. I also need to check that the fast-path bound agrees with how the existing body decides whether the array holds n characters.

Tests should cover these points. The NUL sits at n and the length is n. Repeated Overwrites that fit return the same pointer. n equal to `allocated` and n below 0 still behave as before. A moved-from buffer ends up empty. Self move-assignment is harmless. The MemoryBudget total balances after a chain of moves and destructions.